Several screens each keep their own private copy of the framework's fade-smoothing value, and some keep their own copies of small helpers as well. This file, the gameplay screen, is one of them. The duplicates can drift apart and make it unclear which easing curve is meant. The gameplay transition fade and the crazy-click path move should use the shared easing value, with no change in behaviour.

Right now this file defines its own anonymous-namespace constant kFadeSmoothing as -0.5f. It passes that constant as the smoothing argument to the TM_Alpha built in StartTransition and to the TM_MovePath built in StartCrazyClickPenalty. Other files already pass kEaseSmoothing to TM_Alpha and TM_Move, and the splash screen, the game window and the gameplay area are dropping their own copies of the same -0.5f at the same time. So I'll delete the local constant and use kEaseSmoothing at both call sites. I'm not redefining it here, because a local copy is exactly what causes the drift. I still need to confirm that kEaseSmoothing is -0.5f, so the fade and the path move keep the same curve, and that it is visible to this file through a header it already includes.

Nothing else in the file should still refer to kFadeSmoothing. The std::max(..., 0) clamps on the durations stay inline here, so negative times still run as zero. Any existing test of the transition or the penalty path should pass unchanged. A useful check is that the smoothing value handed to both instructions is still -0.5.